In the product import preview dialog, the 处理 (action) column often holds long text, such as a description of a problem with the row or a note that a price was rounded. Today that text is cut off and cannot be read in full. Users need to see the whole note before they confirm an import. The dialog and its columns should also leave enough room to read the preview comfortably.

The preview model returns text for Qt::DisplayRole, and for ColName, ColRemark and ColAction it also sets left alignment. It gives no tooltip. The dialog opens at 860×520 and sets fixed widths 50, 90, 200, 60, 130, 120 for the first six columns. The view uses stretchLast. When the action column's note runs longer than the cell, it gets elided, and the user has no way to read the rest. I could widen that column a lot, or turn on word wrap with variable row heights. Both make the table ungainly for the many rows whose action text is short.

Instead, I'll answer Qt::ToolTipRole with the same text() for ColAction only, so hovering shows the full note. Every other column returns an empty QVariant so it gets no tooltip. I'll also enlarge the dialog to 1000×560 and trim the name column from 200 to 180 and the sixth width from 120 to 100. This gives the stretching last column more space by default. A test should check that ToolTipRole on the action column equals the display text and that other columns return an invalid variant.